During a sync, the detail line shows the run's numbers (bytes and time left) but does not say which character is being downloaded. Users cannot tell what is in progress. The detail line should name the current character by the title the user sees on its tile, so progress is meaningful at a glance.

Today the downloader reports the detail line through reportDetail(receivedNow), and the caller passes in the bytes received so far for the current file. That is enough for the sizes and the TimeLeftEstimator figures. But the downloader knows only character ids, not titles, so it cannot name what it is fetching. The titles live with the tiles on the catalogue side, which will gain a characterTitles() helper mapping ids to titles. The downloader then takes a copy through setCharacterTitles. A copied QHash is simplest, and it keeps the downloader independent of the tile model.

Since the title can change the line even when no new data arrives (for example when the next download starts), I want reportDetail callable from anywhere without an argument. So the current file's received bytes move into a member, m_currentReceived, which must be reset whenever a download starts or ends. Otherwise the sum with m_endedBytes would double-count. A missing id in the map needs a sensible fallback, probably no title. A test should check that the line names the right title per entry and that the byte totals stay correct across file boundaries.